A change whose write failed leaves its edits in a ".new" file and waits. If the store then drops those waiting changes and the user presses the same action again, the step is redone, but the old ".new" file stays behind as a stale copy. The log also does not say whether dropped changes are being redone or where they can still be found. Both should be fixed, and the half-finished move case should be covered by tests.

Today, when `apply` sees that the waiting file is no longer open in the store, it logs that the changes were dropped. If the request is the same, it resumes from `pending_->step`; otherwise it starts afresh. `Pending` only keeps the request, step and target path, so nothing knows which ".new" file the failed flush left. Redoing the step writes the target directly, and the earlier ".new" lingers. I will record the ".new" path and its disk identity when `flushed.newWritten` is set. On the same-request resume, I delete that file only if its identity still matches, so I never remove a file another program rewrote. For a different request I name the ".new" file in the log, because that is where the dropped edits now live. I also want the "could not be written" message to not overwrite the result when the flush reports `changedOnDisk`, since that case probably already has its own message. The refusal handling for resumed requests near the plan check still needs a look.

The tests should pin down two things. First, a move that stopped after writing only part of its work, followed by an unrelated edit once the destination is writable: the result is Done, the log says the earlier change was written but its later steps were not run, and the item ends up in both files. Second, after `forgetAll`, pressing the same action again completes it and leaves no "src.new".